On a password-protected server, the calls a client sends right behind its join, such as the model it picks and its first movement, can reach the server while the join still waits for the password's round trip. They are dropped as coming from a connection that has not joined. The client counts them as done, so the server ends up with a different position or model than the client sent. The version-one soak with a password is skipped under the sanitizer build because of this. These calls should take effect once the user is in, and that soak should run in every build.

Today the server's membership check lets only a few named calls through before a connection is in the roster, starting with the join request. Everything else is logged as coming from a connection that has not joined and is dropped. Without a password the join completes at once, so nothing is lost. Behind a password the join waits for the answer. Guaranteed-ordered calls the client sends just after its join, like c2sEntitySelection or a first sendMovement, arrive in that gap and vanish. The client already treats them as delivered. Under the sanitizer build the timing is different and slower, and the skip in the version-one password soak records that a user's position there once differed as "the server has user0 elsewhere than the deltas sent", likely because of this. That is why the soak carries a GTEST_SKIP there.

I don't want to reject earlier or make the client wait. The client's reliable ordered stream has already handed these calls over, so the server should honour them in order. The connection passes whether its password exchange holds a join into admitEvent. While it does, admitEvent keeps guaranteed-ordered events, up to a fixed bound so a flood can't grow without limit, and they run through processEvent right after the join is relayed. Unordered or unguaranteed events are still dropped, and so is anything past the bound. The held list is swapped out before replay, so events that run during the replay cannot change the list being walked.

Once the fault is fixed, I remove the skip from the password soak. The sanitizer build also runs the first soak some ten times slower, so under __SANITIZE_ADDRESS__ I shorten it to 5,000 simulated seconds, still five checks at the existing interval. I rename that test, and update the file's opening comment, so neither promises twenty thousand seconds. A focused password test should join alice behind a password, send a model and a movement at once, settle, and expect the server's roster entry to carry exactly that model and offset.